Clicking a field in the field-selection area sometimes does more than it should. When a small field lies on top of a larger one, for example a cell of the row display sitting on the row display itself, a click on the small field is also handled by the field underneath. Depending on the row display's marker, that can select the big field as well. The centre cell of the row is meant to select nothing, yet its click can still reach what lies beneath it. A click should act only on the field actually clicked, and the centre cell should do nothing at all.

Today connectFieldClicks wires every field to its handler through the ColourPanel::clicked signal. Anzeige_Normal, KleinRechts, KleinLinks and KleinMitte each get their own click handler. AnzeigeReihen calls Anzeige_NormalClick only when its marker is nonzero. R[1] to R[7] map to small left, and R[9] to R[15] map to small right. R[8] is left unconnected. The existing eventFilter handles only MouseButtonPress on the background panels, and it calls FormMouseDown when the press lands on the panel's own background rather than on a child.

The symptom suggests that the mouse press reaching a ColourPanel is not accepted, so Qt passes it up to the parent widget. I should still check ColourPanel to confirm that. If that is what happens, a press on an R cell, which probably sits inside AnzeigeReihen, reaches the row display too. AnzeigeReihen's clicked then fires and selects the big field whenever the marker is set. R[8] has no connection, but it does not stop the event, so the parent still reacts. The background filter already has the same travelling press in mind; that is why it checks childAt.

The most obvious fix would be to make ColourPanel accept its mouse events. But ColourPanel is probably used in other places that may rely on the current pass-through, and that is a wider change than this selection logic needs. Instead I will intercept the fields here. klickBinden stores a handler per widget in m_klicks and installs this object as an event filter on the widget. feldKlick then consumes every left-button press, double-click and release on a registered field by returning true, so nothing reaches the widget or its parent. A click fires on release, but only if the press was on the same field, recorded in m_gedrueckt, and the release point is still inside the field's rect. R[8] gets an empty handler, so it swallows its clicks without doing anything. This matches the rule I want to note in the header: a field without a handler swallows its clicks.

Because the filter now has two kinds of watched objects, the background panels are also recorded, in m_hintergruende. eventFilter checks fields first and then backgrounds, and the old background logic moves into hintergrundDruck unchanged: on a press it calls FormMouseDown if there is no child at the position, and it always returns false. Fields no longer go through the clicked signal, so any behaviour ColourPanel attaches to its own press handling no longer runs for left clicks on these fields. I need to check that nothing else depends on that. The header needs functional and map, the two maps, the m_gedrueckt pointer and the new private declarations.

There are some edge cases. A double-click is treated as another press, so two quick clicks count as two clicks and not one plus a double-click. Buttons other than the left one are not consumed, so they reach the widget as before. A press on one field followed by a release on another, or outside the field, fires nothing, and m_gedrueckt is reset on every left-button release on a field. The maps are keyed by raw pointer. That is acceptable as long as these widgets live as long as this object, which is probably true since they belong to the form.

A test should check the following. Clicking R[3] calls only KleinLinksClick, even when the AnzeigeReihen marker is nonzero. Clicking R[8] selects nothing. Clicking AnzeigeReihen directly still selects the big field only when the marker is set. Pressing on a field and releasing outside it does nothing. A press on a background panel's empty area still calls FormMouseDown, and a press on a field inside that panel does not.